There is currently no way to check whether the configured Firebird database is intact without changing it. Error messages for damaged databases can only tell the user to restore a backup. Users need a read-only check, "pravolin-cli verificar", that says whether the database is sound or what is damaged. It should also report when the database could not be checked at all, and each outcome needs its own exit status.

Today the service manager wrapper offers only backup and restore. Both go through run(), which is picked by an Action enum with two values and builds a start block for isc_action_svc_backup or isc_action_svc_restore. A check fits beside these as a third operation. The service manager already does the attaching, streams the server's lines to a LineHandler, and turns failures into db::Error. So I'm adding validate() and extending the enum rather than writing a separate path.

The full check is the repair action with validate, check and full, but without mend. That matches gfix -v -full -n, so nothing is written. Its complaints come back as an error whose text carries the counters. When other connections hold a server database open, the server refuses with isc_cant_validate. In that case I fall back to the online validate action, which covers only user tables and indexes. I collect its "Error:"/"ERRORS found" lines myself, and the bool return says whether the whole database was read. Tests should pin down that a clean database returns true, that counters in the error text survive, and that the fallback is used only on isc_cant_validate.